The processing thread keeps its own hard-coded "every section" value (15) for full profile writes to the mouse. If the write routine's section flags ever change, this copy can drift unnoticed. A full write should use the write code's own meaning of "all sections".

Today VelProcessThread::run saves the config with config::saveAppConfig. It then calls m_write with m_config and kAllSections, a constant of 15 declared on the thread class. Its comment spells out the bits: buttons and macro names (4), DPI stages (2), lighting (8) and bit 0. Those flags belong to the profile write routine, not to the thread. If a section is ever added there, the thread would quietly skip it on a full write. I want the thread to ask for the full-write mask from where the flags live, in the profile write header, so I include device/profile_write.h and pass writeflags::kWriteAll. I drop kAllSections from the class rather than keeping it as an alias, because a second name invites the same drift. I still need to check that kWriteAll covers at least the same bits 15 did, probably exactly 15, and look for other users of VelProcessThread::kAllSections.

The no-device path still yields kResultNoDevice. Storing m_config as the loaded copy after the write stays as it is. A test should inject a fake write function that records its flags argument. It should assert the thread passes the full mask and returns the fake's result code.